Pressing the right or middle mouse button on a shaped window's background picture starts a system window move. The window manager only ends that move when the left button is released, so the window stays stuck to the pointer after the other button is let go. Only a left press on the picture should move the window.

Right now ShapedWindow::mousePressEvent accepts any press that lands on the picture itself rather than on a child control. For every button it then calls startSystemMove on the window handle and emits backgroundPressed. Window managers end a system move on the left button's release only. A move begun with the right or middle button therefore never finishes, and the window follows the pointer. I will still accept the event for every button so the press does not travel further. For anything other than Qt::LeftButton I return before starting the move, and also before emitting backgroundPressed, so that signal now means a left press that asked for a move. The signal's doc comment and the class comment should both say left press instead of any button. Probably worth checking whether anything connected to backgroundPressed relied on right or middle presses.

The existing table-driven test should be renamed to say only the left button moves. Its right and middle cases on the picture should expect zero moves, and the left case keeps one. The child cases stay at zero: left and right on a label, and left on a button. A comment on the test should record why other buttons must not move the window.